The card-folder chooser (ESCOL_CART) opens its pop-up window with a bare window number kept in a file-local constant. The same slot number is hard-coded elsewhere, in the list browser and the help viewer. It also closes that window by a manual call after the choice. Window slots should have shared, readable names across the console code. The chooser's window should close on every way out of the function, including any early return or exception.

Today ESCOL_CART defines kJanela = 8 next to kLinhas and kLargura. It calls REDEFJAN and ABREJAN on that slot, runs rt::ui::achoice, then calls FECHAJAN(kJanela) before either return. Both current returns are covered, but only because the close sits ahead of them. If achoice throws, or someone adds a return between opening and closing, the window stays on screen and the slot stays taken. The number 8 also carries no meaning. Listas::GERAL and the help viewer use 8 too, so nothing shows they share a slot or whether that is intended. The rest of the console code is moving from raw slot numbers (1, 2, 4, 6, 8, 9, 10) to named console::Jan values, and this file should follow. I drop kJanela, redefine the window under the list-slot name, and let a scoped object open it and close it on destruction instead of pairing ABREJAN with FECHAJAN by hand.

One detail: the close now runs after the return value is built rather than before. Building the string only trims itens and draws nothing, so the order does not matter. I still need to confirm that the list-slot name maps to slot 8, so stacking with other windows is unchanged. A test should check that the window is closed and the screen restored after ESCOL_CART returns, both on cancel (eight blanks) and on a valid pick.